The value-added-services desk does not yet set up its user-verification strip. Today Init leaves a TODO where the strip should be primed. The strip therefore does not reflect the verification rules for the business that opens first. For example, Global Call requires the service password, and an operator who may not waive it should see the check box ticked and locked. Pasting a phone number into the strip also bypasses the digits-only filter. The desk should prime the strip on Init, focus its phone field on reset, and reject pasted non-digit numbers.

Right now TfrmVasDesk::Init ends with a TODO covering both the verification frame and the GPS type list. The frmeVerify frame sits on the form, but nothing tells it which business, region, county, org or operator it serves. So its password check box stays in whatever default state it has. The constructor already puts a key-press handler on edIsdn, but nothing guards the strip's edPhoneId against pasting. ResetWorkspace clears and locks the info panels but leaves focus wherever it was.

The fix is to call ui_->frmeVerify->InitVerify with busiCode_ and the region, county, org and operator IDs Init already receives. Letting the frame look up its own rules is better than having the desk tick chkCheckPass itself. The GPS half of the TODO stays, reworded, because that page is not ready yet. In the constructor I attach OnEditPaste from edit_filters to the strip's phone edit, which probably routes clipboard text through the same digits filter typed keys use. ResetWorkspace should also move focus to the strip's phone edit so the operator can start typing straight away. It needs includes for the frame headers. While I'm in ResetWorkspace, I'll tidy the two widget loops with an initializer_list alias to drop the static_casts.

The test builds on the existing world fixture. I add a verify_types row marking busi_code 1302 with verify_type 2, which I take to be the Global Call password rule. After start, the test checks that chkCheckPass is checked and disabled for operator 11. It then pastes with a Ctrl+V key event: a value containing a letter must leave the field empty, and a clean eleven-digit number must be kept as is.